The C++ sources follow no single layout. Access specifiers sit flush left in some classes, and some declarations run past the line width the rest of the code keeps to. The fake WhatsApp server used by the tests should follow the same formatting as the rest of the project, so that formatter runs stop producing noise in diffs.

FakeWhatsappServer is a test helper. It currently writes public, Q_SIGNALS and private at column zero, and it declares answer(QTcpSocket*, method, path, body) on one long line. The neighbouring classes I am reformatting at the same time (ChromiumPipe, WhatsappWebPage, the WaPage tests and the pipe implementation) get the same treatment. Specifiers move in by two spaces, long calls and declarations wrap with their arguments aligned, short one-statement bodies fold onto one line, and includes are reordered. Those files also pick up real work, such as exitedCleanly and minimizeWindow. This header gets only the whitespace part.

Nothing here should change behaviour. The member list, the signal reported(QJsonObject) and the signatures all stay identical, so moc output and the tests that drive the fake server are unaffected. Keeping this pass purely mechanical lets the functional changes elsewhere stand apart. The only thing to check is that the project still builds and the existing tests pass unchanged. If the project has a formatting check, running it over this file should produce no further edits.